The viewer has no working tide window or tide calendar. The window never opens with a level, and choosing a day in the calendar does nothing. I want real tides for the zone on screen, tied to where that zone actually is, so users can see and apply the water level for a chosen day.

Today the hooks file holds empty seams for both the route work and the tide work. drawTideWindow always returns false and leaves the level untouched, and drawTideCalendar draws nothing. Because of that, the TideState and TideCalendar members on Viewer are never driven from the UI. I am giving the tides their own source file, viewer_tides.cpp, and moving these two functions there. They keep the same signatures and contracts: the window returns true with the level the user applied this frame, and a chosen calendar day loads that day and opens the window. I am also adding onTerrainLocated(latitude, longitude). With the zone's centre known, it can set the datum offset, pick a reference port and prepare the calendar.

This file then only covers routes, so its header comment and the one in the Viewer declaration have to say so. The two tide definitions also have to leave this file, otherwise they would be defined twice and the link would fail. I still need to check how the rest of the code treats a zone whose centre cannot be converted to WGS84, that is, when terrainCentreKnown stays false. Tests should pin down three things: no level is applied before the user acts, a calendar pick opens the window, and an unknown centre does not crash.